Turning a DeMorgan gate that lives in a temporal plate into a table can leave a network that no longer reads back after being written. A gate whose temporal definitions have their own parents should be refused, just as a gate with ordinary parents is. A gate that only feeds a temporal child should convert cleanly. In both cases the saved file should reopen without error.

Today QNL_cpt::Assign refuses to turn a CAST or DeMorgan gate into a table only when the node is not placed or has ordinary parents, via NumberOfParents(node, 0). It never looks at temporal arcs. So a plate gate with a temporal parent, even a self-arc at order 1, converts anyway, and its temporal definition becomes a table whose parent is a gate. That probably can't be written consistently and read back. I'll add a small helper that asks the temporal network for the node's temporal orders and counts any as parents. It returns -2 in the same place, so the refusal matches the ordinary-parent case instead of trying to translate gate semantics across time slices.

The opposite direction also needs care. If X is only a temporal parent of a DeMorgan Y, converting X to a table leaves Y's temporal definition with a parent it can't accept. In QNL_temporalNetwork::NodeTypeChanged I'll go through the temporal entries that list the node as a parent. For each one whose Sync fails, I'll drop the node from its parents, the way an ordinary child lets go. Then SyncAll runs as before. The test should cover both shapes, a self arc and an X→Y arc. It should check the SetType result, the resulting type, and the temporal parent count at order 1. Finally it should write the network and read it back successfully.